Keys cannot be changed today: the key table is fixed, and pause has no key at all. Users want to rebind each action from the settings file or the command line, for example for non-QWERTY layouts or to move quit off a key they press by accident. They name keys by letter, digit, arrow, F-key, Space, Tab or Esc, in either case. Space should pause by default.

The key table keeps a vector of keys per action. It answers lookups by character or by special key, and both go through a private `actionOfKey`. Nothing outside the table can ask about a general `Key` or take a key away from an action. The default comment says pause has no key. The options code will add a key-<action> option for each action, named from the action facts. For that it needs three things: a way to turn a user's word into a `Key`, a way to check whether a key is already bound (so it can report "key x is already key-back's"), and a way to take a default binding quietly when another action's line claims it. So I make `actionOfKey` public, add `unbindKey`, and declare a free function `keyOfName` next to `defaultKeyTable`. The free function lives here because the key table owns key naming, and it needs `<string>`.

Edge cases for `keyOfName`: letters in either case, digits, Up/Down/Left/Right, F1 through F12, Space, Tab and Esc, also in either case. Anything else, such as "ctrl", is refused. Defaults need Space bound to pause, and the comment has to say so. Tests should pin down that names work in mixed case, that a rebound action loses its old defaults, that an unknown name or an empty line gives the expected error, and that a key two lines claim is skipped on the later line.